The C++ sources and tests are formatted inconsistently. Some short functions and guard clauses are packed onto one line, while some statements that would fit within the project's wider line limit are wrapped, and include and using lists are out of alphabetical order. This makes reviews noisy, because unrelated edits tend to reflow nearby code. I want the whole tree to follow one consistent formatter style, with no change in behaviour, so that later changes only touch what they actually mean to change.

In the date source, `Date::ymd` has its empty-date guard crammed onto a single line. `year()`, `month()` and `day()` are each one-line bodies holding three statements. In `today()`, the POBRANIE_NOW check wraps its `return fromYmd(y, m, d)` onto a second line even though the whole statement fits within the long line limit used elsewhere. The header's `fromJulian` and the tests show the same mix: list initialisers are squeezed onto a few lines, and short loops and stream expressions are wrapped. The cause is not a bug. The code was formatted by hand, or under different settings, so it does not match what the formatter now produces.

I'll run the formatter over the tree rather than fix files by hand. Hand edits would drift again, while a single tool pass makes the result reproducible. The rules I'm applying are these. Multi-statement bodies are expanded one statement per line. Statements that fit the limit are joined onto one line. Includes and using-declarations are sorted. Aligned trailing comments are padded to a common column, and long brace lists break either one element per line or just after the opening brace.

The risk is an accidental semantic change. In particular, `if` without braces has to keep the same body when it is joined. The `digits` chain in `today()` must still return `fromYmd` only when all three parses succeed. No test needs to change. The existing date, table and dbtool suites should all pass, though passing tests alone cannot confirm that the formatter altered only whitespace.